Calls to draw_frame pass bare integer style codes such as 601, 14 and 15. Each code packs two things into one number: which frame look to draw, and how the frame is put onto the target bitmap. Nobody can tell from a call what it draws or how. Callers should name both the look and the drawing mode explicitly, so frame drawing is readable and hard to get wrong.

In this dialog file, draw_dialog_frame calls draw_frame with 601 for both the dialog border and the small close-box outline. The close-box press and release states are the literals 14 and 15. Elsewhere the same pattern shows up as 501, 656, 700 and 1, and those numbers only make sense once you know that the hundreds digit picks a drawing path. I plan to add a draw_frame overload that takes a base style and a mode. The mode maps to an offset: FRAME_COPY adds 600, FRAME_IN_SCRATCH adds 500, and anything else adds nothing. The overload then forwards to the existing integer function. That keeps the rendering code untouched and lets me convert callers file by file.

Here, 601 becomes FRAME_PANEL with FRAME_COPY. CLOSE_BOX_PRESSED and CLOSE_BOX_RELEASED become FRAME_CLOSE_DOWN and FRAME_CLOSE_UP. Those constants must equal the same codes, 1, 14 and 15, so nothing changes on screen. The same holds for the other callers: the local CELL_ON_FELT and BOX_ON_FELT constants go away, and the dialog's literal 11 becomes FRAME_BUTTON_UP. A good test compares the pixels drawn through each named call with those from the old integer code.